The CSV import dialog opens and reads the bank statement file on its own when parsing our own layout, separately from the other import paths. Statement reading should happen once and in one consistent way, so every import path sees the same decoded content and behaves the same.

Today leLayoutProprio in ImportarCsv takes a file path and presumably opens and parses the file itself before filling the QTableWidget. That means the CSV dialog has its own way of reading the statement, likely with its own handling of encoding, line endings and errors. The project appears to have, or is gaining, a shared LeituraExtrato type in import/leituraextrato.h. I want the method to receive an already-read LeituraExtrato instead of a path, so reading happens once upstream and this class only interprets content.

I could keep the path parameter and build the LeituraExtrato inside, but then the caller could not reuse the same read result for detecting the layout or for preview. Callers of leLayoutProprio need updating to build the extrato first and handle read failures there. Tests should check that the same file gives identical table rows through the new entry point, and that an empty or unreadable extrato makes the method return false without filling the table.